View snapshots carry no stable identifier, so a tool or test consuming the view tree JSON has no way to refer to a particular view. Each view in the snapshot should carry its index path from the window ("0" for the window, "0/3/1" for deeper views).

Today snapshotView recurses over a view's subviews and builds a ViewSnapshot with class, frames, layer state, properties and children, but nothing names a node. A consumer that wants to point at "that label" has only position in the tree, which it must work out itself. An index path built during the recursion is cheap, deterministic for the same hierarchy, and readable. It cannot be added by just calling snapshotView recursively, because the path has to be passed down. So I'll move the body into an internal snapshotTree(view, path) in the anonymous namespace. The public snapshotView becomes the entry point for a window, starting at "0".

ViewSnapshot gains an id string. The JSON serializer probably needs to emit it, which still needs a check. The shape test should assert that every node's id equals its parent's id plus "/" plus its index, with the root "0".